An offset maps file shipped next to a table cannot give a place to an offset that the built-in rows mark as absent for that table. The loader treats any such place as a contradiction, logs a warning and refuses that table's shipped maps. A shipped file should be able to fill those gaps, so a table's full layout can live in one file. Places that disagree with a real built-in value must still be refused. Maps derived in other ways should be checked as strictly as they are today.

Today `contradictions` walks every built-in row for table `t`. If the expected value is 0xFFFF, meaning the built-in rows say this table has no place for the offset, it asks `derived.lookup` for the offset's kind and counts any answer as a contradiction. Otherwise it compares against the derived group's entry for the same offset. `combineMaps` logs each contradiction it gets back and refuses the derived maps for that table. `shippedMaps` goes through the same path. So a shipped file that places an offset the built-in rows leave empty is thrown out, even though filling that place is exactly its purpose.

I don't want to drop the absence check altogether. For maps the engine derives on its own, an answer where the built-in rows say there is none is probably a sign the derivation went wrong, and refusing it there is still right. So I'll give `combineMaps` and `contradictions` an explicit choice of how to treat absences. In fill mode only the 0xFFFF branch is skipped. Rows with a real expected value are still compared, so a shipped file that moves a known offset is still refused. `shippedMaps` passes fill. The other callers of `combineMaps` need a look, and they should probably pass the value that keeps today's strict check.

This also lets the test programs stop building their maps by hand and take the demo layout each table already has. In that layout, an offset with no place is written as 0xFFFF. A test should pin down three things. First, a shipped file that places an offset marked absent in the built-in rows is accepted and its place is used. Second, the same file under the strict choice is still refused. Third, a shipped file that contradicts a real built-in value is refused even in fill mode.